The editor tests can only stall the site index on one page, late.html, and they do it by having each waiting read poll in a sleep loop. Some tests need the index kept entirely unfinished, with no page read off the window's thread allowed through, while the window itself keeps reading files normally. The point is to check how the window behaves during a long index, as on a large site. The test script needs a step to hold every such read and a step to free it again. Holding should wake waiting reads promptly rather than leave threads spinning.

Today LateFiles wraps RealFileSystem and has one atomic bool, `held`. While it is set, any readFile whose path ends in late.html spins in 1 ms sleeps, on whatever thread calls it. The script step "h+" sets it and "h-" clears it. That lets a test stall the index on a single late page. It cannot stall the whole index, because every other page gets through immediately, and the window's own reads must never be caught by such a hold.

I want a second kind of hold: block every read that is not on the window's thread. One bool can't express both kinds, and two bools would allow a muddled combination, so I'll use one exclusive state with three values: None, Late and Index. To tell the window's thread apart, I record `std::this_thread::get_id()` when the fixture builds LateFiles. That is probably the thread that drives the form, but I should check it. With several index threads possibly stuck at once, polling is wasteful, and each change would only be noticed on the next tick. So readFile waits on a condition variable under a mutex, with a predicate: pass when None, pass under Late unless the path ends in late.html, and pass under Index only on the window's thread. `hold()` sets the state under the lock and then calls notify_all. I unlock before calling the real read, so freed reads don't serialise on the mutex. Under Late, late.html is still held on any thread, as before.

In the script, 'h' and 'H' share one branch. A '-' in the second character frees everything, a lower-case 'h' holds late.html, and an upper-case 'H' holds the index. So "h-" and "H-" both go back to None, which is fine. The comment on the step letters needs "H+" added. A risk is a test ending while something is still held: index threads would then block for good and teardown could hang. Tests that use "H+" should free it, or wait with "i" after freeing, before they finish. I should also check whether the fixture ought to free the hold on destruction.

A test should pin down a few things. With "H+" set, `siteIndexing()` stays true while the window still opens and reads pages on its own thread. After "H-" and then "i", the index completes. The existing "h+"/"h-" tests should behave as they did before.